Three drawing sites build the same five-pointed star outline by hand with an identical ten-point loop, each with its own radii and centre. A small star icon, a sticker on the book ending, and a stroked star are affected. I want that outline to be defined once in the shared shape helpers so all three stay in step.

Right now DrawStar, the Star() icon and AnyBook() each loop over ten points. The angle starts at -kPi/2 and steps by kPi/5, so the first point is straight up. Even indices go to the outer radius and odd ones to the inner radius. The only differences are the numbers: r with r*0.45 around (x, y), 16 and 7 around (0, 1), and 62 and 26 around (205, 272). I'll declare StarPoints(cx, cy, outer, inner) next to EllipsePoints and RoundedRectPoints in the header and move the loop into their implementation file. Each caller then passes its own centre and both radii.

I'm taking the inner radius as a plain value rather than a ratio. DrawStar's r*0.45 is easy to pass as a value, but 7/16 and 26/62 aren't tidy ratios, so a ratio would make those callers worse off. The point order and the starting angle must stay exactly as they are, because DrawShape jitters with a seeded Rng and the output should not change. A test should check that there are ten points, that index 0 sits at (cx, cy - outer), and that odd indices lie at the inner distance.